Rename the problem-record type from ProblemSpec to ProblemEntry everywhere it is used: the problem generator, the parser and its header, and the shipped-problems tests. The new name fits better, since each record is one entry read from the problem source file. Nothing should behave differently, and every caller should still build.

Today the header in namespace kv declares the struct ProblemSpec, holding a name, a Position, forcedWin, gainMen, depth and comment lines. parseProblemSource returns a vector of them and problemTarget takes one by const reference. The generator's build function reads the source text, parses it, and loops over each ProblemSpec to set up a GameState and write the game files. The tests use the type in shippedProblems and in their loops. A record parsed from a text block is an entry in that file, not a specification, so I want the type to say so.

This is a plain rename with no aliasing. No typedef should keep the old name around, because then both names would stay in use. Every mention has to change together: the struct, both declarations, the parser's local vector, its fail and closeBlock lambdas and its loops, problemTarget, build's vector and loop, and the tests. Any other users probably exist and still need a grep. The existing tests already cover parsing, search proofs and the written game files. They should pass unchanged apart from the type name.